The pilot roster can be fooled into losing careers. If two lines in the pilot list share a name, a career file, or a saved list (saved lists keep only the first eight characters of the career file's name), selecting or deleting one pilot can act on the other and erase his files. A portrait that is missing, is not a picture type, or whose path is too long for its field leaves the previous pilot's face showing. A career file with bytes past its counted entries is accepted, and those entries are silently dropped. Each pilot should keep his own files, and any damage should be reported and kept on disc.

Today `cb_pilot_list_select` and `cb_pilot_delete` find the roster record by comparing the row's text with `roster[i].name`. They stop at the first match. If two lines carry the same name, the second row resolves to the first pilot, and DELETE removes that pilot's career and saved list. `read_pilot_lists` only checks that a line has a name and names a plain `.plt` file of its own, so duplicate names, the same career file in another case, and two career files that map to one `.pts` through `saved_list_path` all get into the roster. `pilot_files_taken` has the same gap: it compares career names only, so a new pilot can be handed a file whose saved list already belongs to someone else.

I'll stop matching rows by name. Rows are the non-deleted records in order, so a row index maps straight to a record, and both callbacks can use that mapping. I also need a single test for "these two career names share files on disc": equal ignoring case, or equal saved-list paths. `pilot_files_taken` and the roster reader will both use it. When a line shares a name or files with an earlier one, the reader treats it as damage and skips it, like other bad lines. That keeps the first line and routes the list through the existing damaged-roster handling. I considered renaming the duplicate instead, but I'd rather not guess which pilot owns the files.

Delete needs more care. The save files it removes come from `saved_missions`, which are loaded for the current pilot. So if the chosen row is not `current_pilot`, I select it first, so the loaded list is his. A roster that was already damaged on disc may still hold pilots sharing files. So before removing anything, I check the remaining pilots. The career file stays if another pilot names it, and the `.pts` and all its saves stay if the list is shared. Any single save stays if another pilot's saved list names it. That last check needs a helper in the saved-missions code that reads a pilot's `.pts` and compares the save field case-insensitively. The current delete also has no such check for save files.

Portraits have three faults. A path cut by the `r.picture` field is meaningless, so I find the cut while parsing and clear the picture. A name with none of the types the reader accepts (bmp, bdw, lbm, bbm, ldw), or one with no file behind it, is caught when the record is shown. In every case `set_pilot_picture` gets null rather than being skipped, so the old face is cleared. The player is told through `fe_error_later` and stderr, but only once per picture in a run, because re-selecting the same pilot shouldn't nag. `add_picture` should likewise skip file names that would not fit after "hd:pilots\\".

A career file's header and entries can pass while extra bytes trail after them. That means the count was lowered, and the next debriefing would rewrite the file without those entries. Both `check_pilot_file` and `read_pilot_file` should call `skp_check_end` once all else passes. Before `no_career` replaces a damaged file, I copy it to "<name>.dmp", because ".dmg" for the same name already means the saved list's backup. Success or failure is logged either way.

Tests should cover rosters duplicated by name, by career file in mixed case, and by saved list. Each should yield two rows, report the damage with the roster kept as `pilots.dmg`, select each row to the right `pilot_file`, and let delete leave the other pilot's career, list and save in place. Other tests should keep a save that another pilot's list names through a delete, and check that bad portraits show nothing and are reported once.